When a tree belonging to another device stops being normal, its transfers are not always ended and its database stays open until the next start. This happens when that device's record marks the tree removed, when a share ends or a device leaves, or when this device leaves the sync. Until then, a record cannot bring the same tree back. Only the path that drops a stranger device closes those databases, and it does so by hand. Every way a tree of any device goes away should end its transfers and close and delete its database right away.

Right now `DropDeviceHoldingNothing` reads the id and uuid of each Tree row of the device before deleting. If the device is really gone afterwards, it calls `DelProvider` on each tree's authority and then `CancelTasksOfTree`. Its comment explains why: the Tree table's observer releases only the databases of this device's own trees. `DropTreesNotKeptInReceivedShares` is worse. It only cancels tasks for the trees it removes and never closes their databases. Every other way a remote tree disappears does nothing at all. The cause is on the observer's side. It tracks only the trees that `TreeTraverse` visits as active, which are normal, enabled, local ones. `ReleaseRemovedTree` also looks up the uuid with status REMOVED, so a row that was deleted outright has no uuid to release.

I could add the same manual release to each removal path, but there are at least six of them, and the two I already have disagree with each other. I would rather the observer know every normal tree of every device by id and uuid. It can then compare the set against the last one, and for each tree that dropped out, end its transfers and close and delete its database. Once that is in place, this file should stop doing the work itself. Keeping both would mean releasing twice, and a second place for the logic to drift.

In `DropDeviceHoldingNothing` I still want the log line to give the number of trees. A `COUNT(*)` query taken before the delete is enough, and it falls back to -1 when the table cannot be read. The vector of pairs and the release loop go away. So does the `<utility>` include, and probably the `TreeHooks.h` include, since nothing here calls `CancelTasksOfTree` anymore; I should check that nothing else in the file needs that header. `DropTreesNotKeptInReceivedShares` keeps its log line but loses its cancel loop, with a note saying the observer takes care of it. A few edge cases matter. The observer should skip a tree that is normal again by the time of its last read. Calling `DelProvider` on a database that is already closed should not count as a failure. A task still holding the database keeps it until it lets go.

A test should run through each removal path: the record marking the tree removed, each way a share ends, the device leaving or this device leaving the sync, and the bound deleting the rows. For each one it should check that the tree's transfers were cancelled and its `.db` file is gone immediately. It should then check that a record can insert the same tree again.